When a file manager gives modules no way to select a file (Nemo), revealing a new file fails even when a window already shows its folder. The caller then falls back to ShowItems, which opens a new window for every file. An existing window showing that folder should be brought forward instead.

Right now `reveal` returns false at once when `g_selectIn` is null, before it even looks at the windows. So for Nemo every reveal falls through to the caller, which opens a window itself. That is the stream of new windows users see. When selection works, `reveal` walks `g_focusOrder` (focused first). For each window whose `state.folder` matches the parent folder it calls `g_selectIn`, and at the first one where that succeeds it records the selection and presents the window. I'll keep the null-parent guard and move the null-`g_selectIn` check into the loop. A window that matches the folder is then presented without selecting, and `reveal` returns true. It must not touch `state.selection`, because nothing was selected there.

The return value now means "a window for that folder was there", not "selected". The bridge interface comment describing Reveal has to say so. It's probably worth checking that no caller relies on true meaning the file is selected, for example before a rename. A debug log notes the unselected case. Tests should cover three cases. First, with no select hook, a matching window is presented and true is returned while the selection stays unchanged. Second, with no matching window, false is still returned. Third, behaviour with a hook is unchanged.